When a run is killed while it rewrites the settings file, its temporary copy stays in the settings folder. These leftovers hold the whole settings, including the signing key and the scrambled proxy password, and nothing ever removes them. Loading the settings should clear out temporaries whose writer has ended. It must leave alone a temporary another running process is still writing, and any unrelated file in the folder.

Settings rewrites probably go through a temporary next to Config.ini that is renamed over it at the end. A process killed between the two steps leaves a hidden ".Config.ini.tmp-…" copy behind, and nothing cleans it up. Each crash adds another full copy of the settings. The experience data folder is getting the same treatment: stale temporaries are removed when it is listed, and the one a live writer owns is kept. I want the settings load to follow that rule, probably through a shared helper. I still need to check what the rewrite code and the experience listing actually share.

I can't simply delete every matching name, because another process may be halfway through its own rewrite. The rule is this. A temporary named with a pid is removed only if that process no longer exists. A name that carries no pid cannot be tied to any writer, so it counts as stale. Files that don't match the pattern, such as "other.ini", are never touched, and the load still reads Config.ini normally. The test needs a pid that is known to be dead without guessing, so it forks a child that exits at once and waits for it. It uses getppid() for a writer that is certainly alive. It checks that both stale names (the dead pid and the one without a pid) are gone, that the live writer's file and other.ini remain, and that the proxy Type of 2 from the real file is still loaded.